Stopping the command-line tool only works through C signals. On Windows, console events such as Ctrl+C, Ctrl+Break or closing the console window are delivered on a thread the system starts, and the stop flag cannot be touched there safely. Stop requests should be counted, up to two, the same way whatever delivers them, so device work can be interrupted properly on every platform.

Today the count lives in a volatile std::sig_atomic_t. A file-local extern "C" requestStop(int) handler raises it, capped at 2, and catchStopSignals installs that handler for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE and SIGXFSZ. A volatile sig_atomic_t only works between a signal handler and the thread it interrupts. A Windows console control handler runs on its own thread, so sharing the flag with it needs a real atomic. I'll make the counter a std::atomic<int> with a static_assert that it is always lock-free, because only lock-free atomics may be used from a signal handler. Reads in stopRequested and stopSignals become loads.

I'll turn requestStop into a public function with no arguments that both a POSIX handler and the Windows console callback can call. How the stop is caught depends on the platform, so catchStopSignals moves out of this file, probably next to the other platform code. runCommandLine still calls it, so it must keep the same SIGPIPE and SIGXFSZ ignore rules where those exist, and that needs a check. A test should show that stopRequested turns true after one requestStop, and that stopSignals counts 1 and then 2 and stays at 2 on a third call.